The shared frame logs hold on to changes that every viewer in the log has already been sent. Old changes are trimmed only once the log goes over its byte budget, so memory stays in use for nothing. A log should let go of a change as soon as its slowest viewer has been sent it. The per-viewer and overall byte limits should still apply.

Today `FrameLogs::Change` trims from the front only while `log->bytes > budget`, and it never drops the change asked for (`first < present`). The log knows how many members it has, but not where any of them are. So a log whose viewers all keep up still holds up to `MemberBytes` per member, capped at `MaxLogBytes`, of changes nobody will read again. To trim by need, the log has to know the lowest present any viewer has been sent. I keep an ordered count per present in the `Log`, so the smallest key is the slowest viewer. Then the trim loop also drops every change whose index is at or below that present, and budget trimming stays as before.

Keeping the counts right is the delicate part. `Join` records a viewer at `start - 1`, since it still needs the log's start change. A new `Moved(log, from, to)` shifts one count, and `Leave` now takes the viewer's present so its count can be removed. An empty map falls back to `present - 1`. In the viewer's `Frame`, I have to track `from` across the paths: it is `sent_` by default, and `due - 1` just after a fresh `Join`. Leave uses `from` when sharing fails, and `Moved(from, due)` runs when it succeeds. `LeaveLog` passes `sent_`. A test should pin down four things. With one slow and one fast viewer, changes the slow one still needs survive under budget. Once both have moved past a change, it is dropped. Budget trimming still applies. A same-tick second joiner still finds the start change.